Reading a document's notes file loads the whole file into memory while the library lock is held. An oversized or sparse notes file can stall every library command and exhaust memory. Notes reads should stay bounded, and an oversized file should answer null, as an unreadable one does.

Today `leer_anotaciones_bloqueante` reads the notes file with `leer_fichero_entero`, which has no size limit, and it does this under the library lock. A planted file, or a sparse one that claims hundreds of MiB, keeps the lock, and so every library command, waiting while memory fills. The saving side has no matching bound either: `orden_guardar_anotaciones` takes `json` with no explicit limit, although the call body is already capped at `kCuerpoComun`. So the largest notes the program can ever write is `kCuerpoComun`. I want one named limit, `kMaxAnotaciones` in the commands header, used on both sides. Saving then cannot accept more than reading will return, and a file above that size was not written by the program. Such a file answers null, the same as a link in place of the file or a file that is not a regular file.

I use the bounded, link-refusing read rather than a size check before reading. A separate check would leave a gap in which the file can grow. Revectorizing copies notes file to file, so it must keep working at any size without holding the notes in memory. The boundary tests should cover three cases. A file of exactly the limit is read whole. One byte over answers null. A sparse 256 MiB file answers null quickly, with little memory growth.